When a report shows more columns than fit across the printed page, the columns on the right are cut off, and the comment column, which comes last, never reaches the paper. Printing and PDF export should show every visible column, so wide reports print completely.

PaintPrintedPage calls LayoutColumnSlots with the same column settings that the on-screen view uses. On screen the user can scroll sideways to reach columns that do not fit, but paper cannot scroll, so any slot that ends past layout.tableInner is lost. I keep the layout logic shared. After it runs, when ColumnsExtent(slots) is greater than the inner table width, I scale each slot's left and right edges about the first slot's left edge by tableInner.Width()/extent. Columns then keep their relative widths and their order. When the slots already fit, or there are none, I leave them as they are. The integer casts round down, so the last column cannot end past the page.

This assumes the slots start at the table's left edge. That is probably true, but I still need to check how ColumnsExtent measures. Cells get narrower, so text that no longer fits has to be clipped or elided, and that needs a look too. For the test, I print a report with every column turned on, each record carrying a comment, and check that the comment text appears once per record in the PDF. I also check that every row is still printed exactly once.